The Today tab takes "today" from the machine's own date: the start date, the Oggi buttons, whether the date picker turns white, and the time stamp on the printed agenda. A window given another clock, such as a test with a fixed date, still sees the machine's day, so those checks depend on when they run. The tab should follow the application's clock instead. Two layout fixes are also wanted. The Dalle/Alle columns have a fixed 42-pixel width that can be too narrow for a time. The alarm message shares the date row and should get its own full-width line.

Today the section asks Qt for the date directly, calling QDate::currentDate() in several places. The constructor uses it to seed the picker and the side calendar. The tool bar's Oggi button and the side panel's today button use it, along with the startup step that reads the agenda. refreshAgenda uses it to choose the white or button-coloured picker base, and updateRowButtons uses it to decide whether the two today buttons are enabled. The print callback stamps the report with QDateTime::currentDateTime(). The application state already carries a clock that a test can replace, so I want every one of these to go through state().clock().today() or now(). Then a window given a fixed clock agrees with itself everywhere.

Doing this only in the buttons would not be enough. If the picker's colour or the enabled state still read the machine's day, a test at a fixed 2031-07-15 would see the buttons jump to that day and still stay enabled. The side-panel wiring and the startup step live in the companion source of the same class, so they have to switch too. The appointment section has the same habit in its period pickers, filter start, years panel and report stamp, and it should move the same way. Its period-picker lambda then needs to capture this so it can reach state(). The calendar import has no window state, so it falls back to the system clock's instance rather than Qt's date. Each file that now uses the clock needs its header included.

For the time columns, the fixed 42 pixels for ColDalle and ColAlle is a guess. It probably fails when the font or the time separator makes "00:00" wider. The shared list-grid helpers already set up the appointment grid, so the width rule belongs there: one call that keeps the given time columns wide enough, used by both the Today grid and the appointment grid. A second local constant would only repeat the guess. The appointment section has no named columns for its start and end times, so it needs small constants for them beside DescriptionColumn. The description and notes widths stay as they are.

The alarm message label currently takes stretch 1 in m_dateRow. Its fixed height already keeps the row from growing, but it competes with the date controls for width, so its text is cut short. I am moving it into the page layout between the tool bar and the body, where it gets the full tab width. A stretch takes its old place in the date row so the row keeps its alignment. The label is always present, even when it is empty, so a ringing alarm still does not shift anything below it. Eliding and the full text in the tooltip stay as they are, and the code comment needs rewording to match.

Edge cases: the clock's today must be used in both the comparison and the navigation, or a fixed clock sitting a few days off the real date breaks the Oggi buttons. The report timestamp should be the clock's now(), not a date joined to the machine's time.

The test should build a window with a manual clock at a date far from the real one, 2031-07-15 at 9:00. It should go three days ahead and check that both today buttons are enabled. Clicking the small one should land on the clock's day, disable both buttons and turn the picker base white. Stepping forward and clicking the large button should return to that same day.